Symbol entries used by the sort still wrap their name in a nested text span, and their keys are assumed to cover the first sixteen bytes. The entry should hold the name's start and length directly, with keys covering the first twelve bytes. The past-key comparison must still order names exactly like the signed byte order. Comparing an entry with itself should not read its name.

LessPastKey runs when two keys are equal. It takes the shorter name's length and steps through eight-byte words from offset 16 while the offset is at most that length. It masks each word with LowBytes(shorter + 1 - at), which keeps bytes up to and including the shorter name's terminator, and compares the masked words by SymbolOrderKey. Its reads go through a.Name.Data and a.Name.Length. Once the keys cover only twelve bytes, a start of 16 would skip bytes 12 to 15, so names that differ only there would compare as equal. The loop has to begin at the keyed width, which I'm naming as a constant, and read through the entry's Text and Length fields.

At the end of each partition's scan the pivot is compared with itself. When both entries point at the same text I return false straight away. Equal names at different places still go through the loop, and that holds on to the order tests that check Places. The hardest edge is a twelve-byte name against a longer one. Then `at` equals `shorter`, and the mask keeps only the terminator byte. A test pair such as "_GetWindowTe" against "_GetWindowTeA" should pin this down. Callers that need a span, such as the include-text generator and the key-consistency test, probably rebuild one with NameOf.